The codec choice offers only eleven entries: Off plus ten codecs. The wanted list has seventeen, adding G.722, G.726, G.729A, Speex wideband, LC3 and LPC-10. Sessions saved with the old "codec" parameter must still load and automate correctly. The LV2 realtime test must cover every codec and stay allocation-free.

The realtime test drives the plugin through an LV2 host. It sets "codec" at start-up, and every 50 blocks it steps "codec" over values 1 to 10, counting one host move each time. The codec choice now moves to a new parameter, "callCodec", with the full list of seventeen. The old "codec" parameter stays so old sessions keep working. It only reaches the first eleven entries, and the two parameters follow each other. So the test should drive "callCodec" and cycle through all sixteen non-Off codecs with 1 + (n / 50) % 16. That way the newly added codecs are also checked for heap use and locks during run.

The tricky part is the move count. Choosing one of the first eleven, so any value below 11, also moves the earlier "codec" port, so each such step counts as two moves. Values 11 to 16 have no counterpart in the old list. They leave the old parameter where it was, so they count as one move. The assertion should then still check that nothing allocates or locks, while the tallied moves stay consistent with how the two parameters track each other.